The check for "the SDO request never reached the bus" is written out by hand in readWord, readVendorPages and the node scan, each comparing against NotSent and Busy. It should live in one place with its meaning documented, so that every caller stops on it the same way.

Today readWord breaks out of its retry loop when the answer's kind is NotSent or Busy. Its inline comment says why: the adapter is bus off or unplugged, or another operation holds the bus. readVendorPages and scanNodes spell out the same two-way comparison again. If a third kind of "never sent" outcome ever appears, every copy has to be found. I am giving SdoResult a notAsked() predicate next to answered(), with the explanation on it: asking again, or asking the next node, changes nothing.

I prefer this to a broader "failed" check because Aborted and Unexpected do count as answered. Timeouts still need to be retried. At each call site I use notAsked() in place of the two comparisons. The trailing comment in readWord goes, since the predicate now carries it. Behaviour stays the same. A test should pin that NotSent and Busy give notAsked() true, and that the other kinds give false.